The application currently has no way to follow the system's dark mode. Title bars, scroll bars, menus, combo boxes, tree and list views, headers, tabs, rebars, status bars and rich edits all stay light even when the user chooses dark apps in Windows settings. Window DPI is also only queried at the system level, not per window. I want the UI to pick up the user's light/dark preference, theme each kind of control to match, and read DPI per window where the OS supports it. Mixed light and dark controls look broken, and wrong DPI makes text and controls blurry on high-DPI monitors.

This header already declares a family of string accessors such as DialogFontFace, SystemUiModuleName, SystemDpiFunctionName and MessageLinkToken. Each returns a wide or narrow string naming a font, module, export or token, so other code never has to spell those literals inline. The dark-theme and per-window DPI work depends on many more such names: modules to load, exports to resolve, registry key and value names, theme sub-application names and window class names. The clean way to fit in is to extend the same family instead of scattering string literals through the theme code.

I am grouping the new accessors into two blocks under short comments. The first covers the OS plumbing. That means a version module and version function to find the build number, the theme and user libraries, the composition-attribute export, the common-controls library and the Personalize key with its AppsUseLightTheme value under HKEY_CURRENT_USER. It also covers a title-bar property for older builds, the theme names for dark and light states, the scroll-bar class lists, the menu and button theme classes, and the DPI library with its system, metrics and per-window query names. The theme library name comes in two forms. One is the wide name for loading it, and the other is the narrow name as a delay-import descriptor spells it, because the lookup compares against that form. The second block lists the control class names the theming code uses to tell controls apart. Comments record the constraints callers rely on: the rich-edit class prefix is 8 characters long, and the version function fills major, minor and build out-parameters.

These are declarations only. The definitions, and the code that enumerates child windows and applies themes by class, still need to be written in other files. Tests should check that each accessor returns a non-null, non-empty string, that RichEditClassPrefix is exactly 8 characters, and that class matching picks the right theme for each listed class.